The 64-bit stdio helpers (seek to an offset, tell a file's length, open a path for binary reading) are written out again, with their own _WIN32 branches, in several sfxpack files. These copies drift apart in shape and are easy to get wrong. Each platform variant should live in exactly one place, so the file-handling code stays consistent and the copies can't disagree.

In this file, a local SeekTo in the anonymous namespace wraps _fseeki64 on Windows and fseeko elsewhere, seeking with SEEK_SET. Other places do the same on their own. NativeFile::Seek and GetSize inline it, GetSize saving and restoring the position by hand. InputFile has its own SeekTo, which takes an origin, plus Tell and OpenForReading. I am moving all of this into a shared stdio64 header. It provides SeekTo(file, offset) fixed to SEEK_SET, FileLength returning std::optional<uint64_t>, and OpenForReading.

Here I drop the local SeekTo and include the new header. The existing calls keep the same two-argument signature, so they resolve unchanged. Call sites that used SEEK_END now go through FileLength. InputFile's constructor used to leave the stream at the end and never seek back. Because ReadAt always seeks first, that does not matter. A test should check that FileLength reports the right size for empty and non-empty files. It should also check that a failed length still produces the "cannot tell the size" error.